When the run history can't be written, because the disk is full or the history file is not the user's own regular file, catch-up of missed starts trusts whatever is on disk. Starts that already ran but never reached the file then look missed and get run a second time. Nobody is told that history stopped being recorded. Catch-up should count starts that are still waiting to be recorded. It should stay off when the history can't be trusted, and the problem should be reported.

Right now catchUpMissedStarts checks only the catch-up preference. It then passes RunHistory::dueStartsOn(appFolder_, now.day) to rowsToCatchUp, and dueStartsOn reads only the two history files on disk. That is fine as long as every append reaches the file. Once the history starts holding lines in memory when a write fails, the on-disk view goes stale within the same run. A start that ran this morning but is still waiting in memory looks missed, and catch-up would run it again. So I build the "started" list from two sources: the due starts on disk, plus history_.waitingDueStartsOn(now.day). Both use the same event rules (start, refused, skipped), so waiting lines count the same as written ones.

A separate case is a history file that exists but is a link, belongs to another user, or is not a plain file. In that case the file tells us nothing reliable about what this program ran. Merging in the waiting lines doesn't help, because a fresh process has none. So when RunHistory::distrusted(appFolder_) returns a reason, I skip catch-up entirely rather than guess. An empty reason also covers a history that doesn't exist yet, so a first run still catches up as before.

Both situations need to be visible. I add a small say helper that writes a trace line through pfLogLine with the exe prefix and also prints to stderr, so whoever launched the program sees it. I hook history_.setOnProblem to it with a "HISTORY" prefix. The status report should show the same problem. Tests should cover three cases: a start waiting in memory (writes failing) is not caught up again the same day; a symlinked or foreign history turns catch-up off and says so; and a missing history still allows catch-up.